Keeping a day picks a free file name for its second, numbered up to a limit, so that two games saving in the same second never overwrite each other. Today that numbering loop and its "every name is taken" message are repeated in the Windows and the POSIX storage code. I want that policy in one place, beside the day keeper, with saving behaving exactly as before.

Right now keep_day hands store_system::write_new_file a std::function that returns day_file_name(day.played, n), or an empty string once n passes kMaxSameSecond. Each platform then runs its own loop. It writes and flushes a temporary file, tries names in turn with a rename that never replaces, skips taken names, and reports "every name of its second is taken" when the callback runs out. So the knowledge of how days are named lives in two platform files. I could keep the callback, but then the loop and the message stay duplicated.

Instead I split the platform layer into three pieces. write_temporary writes and flushes the bytes and returns the temporary path. name_file makes one non-replacing rename and answers Done, Taken or Failed, filling in the problem on Failed. remove_temporary deletes the temporary file. keep_day then owns the loop: it builds each path with path_in, stops on Failed, and first presets the "every name" problem. It removes the temporary file whenever no name succeeds.

On POSIX, name_file now has to find the folder to fsync from the path itself. If it cuts at rfind('/') and gets an empty string, it should use "/". I still need to check that path_in joins with '/' there. I also need to check that nothing else calls write_new_file, and the header can drop <functional>.

Tests should cover three things. Two keeps in the same second get separate numbered files and neither replaces the other. When every name up to the limit is taken, the message is correct. No temporary file is left behind after a failure.